The uncertainty reporting code (budget and Monte Carlo tables in text, CSV and JSON) does not follow one style. Some constants carry a `k` prefix, like `kPer100`, and others do not. Many lines run past the column limit. One-line helpers are spread over several lines in some places and not in others. The tests and the Monte Carlo selection code have the same problems. I'd like it all brought into one consistent naming and layout style so it reads cleanly and stays stable under the formatter. Nothing the program prints may change.

The report writers are `AppendBudgetText`, `AppendMonteCarloText`, `AppendBudgetCsv`, `AppendMonteCarloCsv`, `BudgetJson` and `MonteCarloJson`. All of them loop over `NumResults` and read names from `::Results[r].name`; `AppendBudgetText` also uses `BudgetTextCoverage`, and `BudgetCsvHeader` and `MonteCarloCsvHeader` are defined beside them. Beside those sit `kPer100`, `kGuessSample`, `kExactCut` and `kExamples`, which already use the `k` prefix. The same mix shows up in the tests, which use `LineSize` and `DefaultSeed`. Nothing is broken. The problem is that two conventions live side by side. On top of that, many long concatenations and `snprintf` calls run past the column limit, and tiny helpers such as `Flag`, `Spaces`, `Number`, `KeeperCapacity` and `KeeperExact` are laid out differently from one file to the next.

I'll rename every constant to the `k` form: `kNumResults`, `kResults`, `kBudgetTextCoverage`, `kBudgetCsvHeader`, `kMonteCarloCsvHeader`, `kLineSize` and `kDefaultSeed`. Then I'll let the formatter rewrap everything. I could instead drop the prefix from the few names that have it, but more of the code already uses `k`, so adding it is the smaller and clearer move. Doing the renames and the reformat in one sweep means reviewers see the code's final shape once, not two churny passes.

The renames reach well past this file. The result table and its count are declared elsewhere. `kBudgetCsvHeader` is referenced as `table::kBudgetCsvHeader` in the output test. The budget test loops over `kNumResults`. The nuclide-reading helpers take `kLineSize`. The options test seeds from `kDefaultSeed`. Every declaration and every use has to move together, or the build breaks. I still need to search the whole project for any other reader of the old names, including code outside the test directory and any documentation that quotes them.

Behaviour is the main edge case. Each rewrapped string literal must still join into exactly the same text. That covers the budget banner, the Monte Carlo banner passed to `snprintf`, the flags legend and the column header line. I'll check that only the breaks between adjacent literals and `+` operands move, and never the characters inside quotes. The JSON builders are long chains of `+`. When they are rewrapped, every key must keep its leading comma and space, and the `"true"`/`"false"` ternaries must keep their parentheses. Moving a break just before a `", \"key\": "` literal is harmless, but losing a parenthesis would change precedence. The `optional` lambda in the Monte Carlo CSV writer moves onto several lines but keeps the same body. The test's table of `Case` rows and the aligned comments only change in their whitespace.

The formatter also realigns hand-spaced code in the tests. The `q->OmegaK = 0.5;  q->uOmegaK = 0.05;` pairs split onto separate lines, and the trailing comments in the sensitivity cases get new padding. This is fine because it is only whitespace. The aligned comments still sit next to the cases they describe.

For verification, the existing tests carry the weight. The budget CSV test compares the first line of the program's output with `kBudgetCsvHeader`. It also checks row widths and values against the library's own budget. The options test checks the default seed and the usage error when `--budget` and `--mc` are both given for CSV. If all of these pass unchanged, the naming and layout moved without changing meaning. I'd also like a byte comparison of the text, CSV and JSON outputs for the shipped examples, taken before and after. It should show no difference at all, which pins down the promise that nothing printed changes.